Several source files have lines far wider than the rest of the project. These are mostly one-line function bodies and long loop or call lines, and some comments are padded out of alignment. The code should read consistently and stay within the project's column limit, so that diffs and side-by-side views stay readable. Behaviour must not change.

In the archive reader, the check loop in ReadDirectory keeps its body on the same line as the for header, and that line runs past the column limit. ArchiveMemberCount and ArchiveRecord are written as one-line definitions, which the formatter probably does not allow for free functions. The same patterns appear across other files. There are one-line helpers like Failed, ExitStatusOf and Quoted, over-long calls and signatures in the archive writer and the tests, and trailing comments padded past their neighbours' alignment. I am running the project's formatter over all of them rather than hand-editing each file, so the result matches the configured style and stays that way.

Nothing semantic moves. The loop still stops at the first record that fails RecordFitsFile. ArchiveMemberCount still answers 0 when no directory is mounted. ArchiveRecord still does no bounds check, exactly as before. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.